When a texture whose image lives in host memory is shared with another process, the other process can read it before this device's writes have finished. Flush currently submits the batch without waiting for it. The other process also only sees the shared memory through its own device, and no queue orders that device after ours. Contents written by clears, copies, UpdateSubresource, GenerateMips or rendering can therefore show up stale or partial. After a flush, those writes, and any one-off work queued before them, such as a texture's first contents or its move into shared memory, should be complete and visible to the other process.

Today every write path in the context, including UpdateSubresource, CopyTextures, CopySubresourceRegion, GenerateMips, BeginRendering and the clears, just calls MarkWritten on the texture. Flush calls SubmitBatch(false), which puts the batch on the queue and returns. For textures in host memory that another process maps through its own device, nothing guarantees the GPU has finished writing before that process reads. Waiting on every flush would fix this but would stall all work, including batches that never touch host-memory images. So I want to track per batch whether it writes such a texture. I'll route every write site through a single NoteWrite helper that calls MarkWritten and also sets a writesHostMemory_ flag when texture->InHostMemory() is true. Flush then passes that flag to SubmitBatch, and SubmitBatch clears it once the batch is taken.

One-off work also matters, such as initial contents or moving a texture into shared memory. It is submitted separately, so waiting for the batch alone may not cover it. I'll record the highest one-off number in Gpu with a compare-exchange loop, since submissions can race. A FinishOneOffs method will wait only up to that number, not for every later context batch. Flush calls it unconditionally, which probably costs little when nothing is outstanding. Every write site in the other files has to switch to NoteWrite, or the flag will miss writes. A test should write a host-memory shared texture, flush, and check the contents from a second device without further synchronization. It should also check that a flush that writes only device-local textures does not block.